The platform test file mixes atomic file writing in with the time and path tests. Atomic writing is being reworked together with how the call log is saved and locked, so a check of it here is misplaced and would go stale. This file should test only time handling and the data and config paths, and pull in nothing else.

Today the file includes the atomic file header, the temp directory helper and the standard filesystem header, and it uses them only for AtomicFileTest. That test checks three things. A second write replaces the first. A write under a "directory" that is really a regular file fails and sets an error message. No temporary file is left in the target directory. The Time and Paths tests need only TzGuard, cstdlib, gtest and the Time and Paths headers, so once the atomic test goes, those three includes have no use. I remove them so the file's dependencies match what it tests.

The XDG paths test and the closing of the namespace stay as they are. Before I drop the test, I need to check that its three behaviours are still covered somewhere. The call log tests are gaining checks on backups kept beside Calls.log and on save behaviour, but they may not cover all three. Whatever covers the failure case should, like the old test, use a condition that fails even for root, such as a regular file in place of the directory, and not rely on permissions.